Page script calls can pass only integers or plain text, and a text argument is treated as text that the page function escapes before showing it. A module that builds its own markup, such as a styled cell, cannot hand it to the page intact. It gets escaped and shows up as literal tags. Modules need a way to pass ready-made markup through unchanged, while plain text keeps being escaped.

ScriptArg today has two kinds, Int and Text, with the factories Int() and Text(). The comment describes an argument only as an integer or a text and says nothing about escaping. That rule is correct for user data, and I don't want to weaken it. Adding a flag to Text would blur the contract. A separate Markup kind with its own factory makes the intent explicit where the call is made. Text then stays the default for anything that comes from data, and only code that built the markup itself opts out of escaping.

The header comment needs to state both rules. Every place that serializes a ScriptArg into a script call probably switches on the kind, so each one needs a Markup branch. My guess is that Markup goes through like Text, quoted for the script, but skips escaping on the page side. A card class is gaining an IsCellMarkup(column) override, so the grid code probably decides per column which kind to emit. A test should check two things: a Text argument containing angle brackets arrives escaped, and the same string passed as Markup arrives unchanged.